Every level a picture is built from is checked once more when the picture is made. For pictures from our own decoders this is wasted work. A decoder already keeps to the level rules as it packs each row, and code that only rearranges levels from an existing picture cannot break them. On a large picture that second pass over memory costs real time. Makers that already guarantee valid levels should be able to skip the level check. Size and length must still be checked. Every other caller must still get the same rejection and message.

Today the GreyPicture constructor that takes Levels first checks the sides against Sprite::kMaxSide and the length against width × height. It then scans every level. The first scan has no early exit, so it vectorises: it ORs together one 16-bit compare per level, level − kWhite − 1 against kTransparent − kWhite − 1. Only if that finds something does a second loop use validLevel to find and name the offending level. The scan is cheap per pixel, but it is still a full read of a buffer the decoder has just written row by row. A picture that is only reoriented pays it too, even though its levels are the same ones, moved.

I'll split the constructor. A tag-typed overload takes an empty struct in the header and checks only sides and length, then moves the levels in. The existing public constructor delegates to it and then runs the same two-step scan on levels_. It has to read levels_ because the argument has been moved from by then. The order of checks stays as before: size and length errors come first, then a bad level. I'd rather use a distinct tag than a bool parameter, because a tag can't be passed by accident and reads plainly where it is used. The oriented helper can use it, since it copies levels straight out of an existing picture.

The file-local validLevel goes away in favour of a static constexpr isLevel on GreyPicture, with the same rule: v ≤ kWhite or v ≥ kTransparent. The decoder's flag code can then use that one rule. It probably needs to, so it can notice a number that is not a level, and not only kInvalid. The canvas that hands its levels over should probably use the tag constructor only when it has packed every row. That still needs a look.

Tests should pin down four things. The public constructor still rejects a level strictly between kWhite and kTransparent, with the same "level N is no pixel level" message. It still accepts kWhite, kTransparent and the values beyond them. Both constructors still reject bad sides or a wrong length. The tag constructor accepts valid levels unchanged.